Reading a perch's info.json and clearing its inbox trust whatever sits at those paths. If info.json is replaced by a FIFO, a device or a link, the reader can block or read somewhere else. An oversized file is loaded in full. If the inbox is a link to a directory, the cleanup lists and deletes `.msg` files in the target. I want records read only from a regular file at that exact path and within a size bound, so a wrong file type never stalls cleanup. I also want inbox clearing to touch only entries that sit inside a real inbox directory.

Today `read_info` calls `platform::files::read` on `perch / "info.json"` and parses whatever comes back. That probably means a plain open that follows a final link, blocks on a FIFO with no writer, and has no size limit. `soft_stop_perch` walks `perch / "inbox"` with `fs::directory_iterator`, which follows an inbox that is itself a link. It then checks `symlink_status` and calls `fs::remove` as two separate steps, so whatever is at that name when the remove runs gets removed.

For reading, I'll add a primitive to the platform files layer. It opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once and a final link fails. It then `fstat`s the open descriptor and refuses anything that is not `S_ISREG` with an Other error. Checking the path's type before opening would leave a gap between the check and the open, so the check belongs on the descriptor. A size over `max_bytes` is InvalidData. The file can still grow after the `fstat`, so I read into a buffer of `max_bytes + 1` and treat a full buffer as too large. The loop retries on EINTR and stops on a zero read. Callers keep their own UTF-8 check: `read_record_text` applies `kRecordMaxBytes` plus validation, and `read_record` parses the record.

For the inbox, `std::filesystem` gives me no reliable way to avoid following the directory link or to close the check-then-remove gap. So I open the directory with `O_DIRECTORY | O_NOFOLLOW` and hand it to `fdopendir`. Only after that succeeds do I release the `Fd`, because `closedir` then owns it; if `fdopendir` fails, the `Fd` still closes it. Each entry goes through `unlinkat(dir_fd, name, 0)`. Without `AT_REMOVEDIR` that call refuses directories and removes a link itself rather than its target, so no separate type check is needed. "." and ".." are skipped. Failures on single entries are ignored, as the old loop did. The name filter stays with the caller: `soft_stop_perch` passes a lambda that tests for the `.msg` extension. The header gains both declarations and `<functional>`.

Tests should cover these cases:
- A FIFO in place of info.json does not hang the cleanup; this needs a child that is killed at a deadline.
- A link or an oversized record is refused.
- An inbox that is a link leaves its target's files alone.
- A directory named like `x.msg` survives.
- A `.msg` link is removed while its target stays.